Pile-up of the measured spectrum misbehaves when its inputs are missing. If the measurement's real time is 0, the command runs anyway and produces an empty pile-up. That result replaces any pile-up calculated earlier and marks the document as changed. When the pile-up dialog asks to calculate and subtract, the subtraction then goes ahead as well. With no measured spectrum loaded, the user gets no explanation either.

The command should instead refuse with a warning that gives the reason, and leave the earlier pile-up, its visibility and the saved state untouched. Nothing should be subtracted after a refused calculation. Once a real time is entered, the same request should work.

Today `CalculatePileupExp` is a void method, and the only thing that stops it is `RefuseWhileBusy`. After that it takes the busy guard and computes the pile-up from the measured series. It writes the result into the pile-up series, clears `DataSaved` and replots. The count rate depends on `Setup->TReal`, so with a real time of 0 the result is empty. The current test pins exactly that: a pile-up sum of 0, the series visible, and the document unsaved. An empty result wipes out whatever pile-up was there before, and the user gets no hint why. `DoPileup` makes it worse, because it calls the calculation and then `SubtractPileup` independently of each other. A failed calculation is still followed by a subtraction.

I want the method to check its preconditions before the busy guard and before it touches any series. The first check is whether `chart_->ExpSeries` has no data. The second is whether `Setup->TReal` is below 1e-6. In either case it should raise a warning through `MessageDlgX->ShowWarning` titled "Pile-up not calculated" and return false. Otherwise it returns true after the replot. The busy refusal should also return false. The header comment needs to say that a missing spectrum or real time means nothing changes and false is returned.

`DoPileup` then uses that result. The subtraction runs only when the calculation either succeeded or was not requested, so `pcSubtract` on its own still subtracts the existing pile-up. I considered making `SubtractPileup` refuse when the pile-up series looks empty, but that would confuse "nothing to subtract" with "calculation refused". It would also miss the case in the test, where an old, non-empty pile-up is still present. Letting the caller know the calculation was refused keeps the decision in the one place that chains the two actions. `UpdateSpectrumForms` still runs at the end either way.

On edge cases, the check uses only the real time and not the live time. The test sets both to 0, but the message names the real time because that is the quantity the rate needs. Refused calls must not reach `DataSaved = false` or `Replot`, so the earlier pile-up, its hidden state and the saved state all survive. A user who opened the dialog with both actions ticked should see exactly one warning and no second message from the subtraction.

The test will seed an earlier pile-up with a sum of 7, hide it, and set `DataSaved`. First it clears the measured series and expects `CalculatePileupExp` to return false with the no-spectrum text. Next it loads a flat measurement, sets both times to 0, and sends `SendMessagePileupCalculate(pcCalculate | pcSubtract)`. After processing events it expects a single message containing the title and the real-time text. The measurement should stay at 200 × 1000, the pile-up at 7 and hidden, and the document saved. With `TReal` at 100 the same notice should produce no messages, change both series and clear `DataSaved`. The test's name changes to say it is refused with a reason.

While I am in this test file, I also want to pin down how the Plot menu's auto-scaling action interacts with recalculation. After a first calculation I record the full ranges. I then zoom in, uncheck the action, change the layer thickness, and run both the fast and the full calculation; the zoom should stay. When I check the action again, a calculation should restore the recorded full ranges.